While a custom tool is being played back, the script view does not show which given is expected next. When the run finishes or is cancelled, nothing clears that state either. Users stepping through a tool's givens need the view to highlight the given to click next, and to drop the highlight when playback ends, so they can see where they are in the tool.

Right now TakeNextGiven moves gRun.given to the next given and saves the label state, but nothing reaches the script view. A placeholder comment near the top of the file says the view will be told about the next given and the end of the run later. I plan to call ChooseGivenRow from the tool playback header when a custom run takes its next given. I pass it the tool's sketch, the given index, and whether the user may construct that given instead of picking it. That is true when gRun.givenKind is a point kind, or when its ObjectKindTable entry has a matchGroup below kNoMatchGroup. I guard the call with IsCustomRun because only custom runs have a tool sketch whose script rows apply.

In ToolEnd, gRun is reset to a fresh ToolRun, and that reset wipes toolSketch. So I copy the pointer before the reset and then call ChooseGivenRow with -1 to clear the highlight. I skip that call when there is no sketch. I call it after the reset so the view sees the run already ended. The old comment goes away.

The elsewhere changes point the same way. The script-view placeholders are being removed, and the playback placeholders are being replaced by real calls to StopToolPlayback. I should check that ChooseGivenRow copes with a given of -1.

A test should check three things: the row for each successive given is highlighted, the construct flag is set for point givens, and the highlight is cleared after both a failed and a successful ToolEnd.